The new reading plan flow shows only English text, whatever language the user has picked. The built-in plan names ("Bible in a Year", "Custom Reading Plan") and the per-day summary under the custom plan options ("About 5 verses", "(1200 total verses; 90 days; ...)") are all fixed English. So are the plan-name prompt's caption and text, and the refusals for blank or duplicate names and for plans with less than one verse a day. All of these user-facing strings should be extractable for translators and appear in the user's language, like the rest of the interface.

The core new-plan code builds every user-facing string from plain C string literals. `defaultPlanName` returns "Bible in a Year" or "Custom Reading Plan". `customPerDayText` returns "Less than one verse", "One verse", "About one verse", or formats "%d verses" or "About %d verses". `customDetailsText` formats "(%d total verses; %d days; %s per day.)". The file-scope constants `kLessThanOneVersePerDay`, `kNewPlanNameCaption`, `kNewPlanNamePrompt`, `kBlankPlanName` and `kDuplicatePlanName` are raw `const char*`. The first is thrown from `customPlanDays`, the blank and duplicate ones are returned from `planNameRefusal`, and the caption and prompt are wrapped with `QString::fromUtf8` in the plan controller. Nothing marks any of them for lupdate, and nothing looks them up at runtime, so they can never be translated.

This is core code that returns `std::string` and is not a QObject, so `tr()` is not available the way it is in the dialog and the controller. I use the project's translation header in core, `core/base/translation.h`, and its `translatedText(context, source)` call. I put every string under a single context, "kovara::core::NewPlan". Strings used inline are looked up directly through `translatedText`. For the file-scope constants, changing their type or turning them into functions would ripple into callers, so they stay `const char*`. I wrap their literals in `QT_TRANSLATE_NOOP` with the same context so lupdate extracts them. Then I translate each one at the point of use, in `customPlanDays`, `planNameRefusal`, and in the controller, which needs to pass the caption and prompt through `translatedText` and then `fromBytes` instead of `fromUtf8` on the raw constant. The context string has to match exactly in the NOOP marker and in every lookup, or the translation silently falls back to English.

The format strings need care. "%d verses", "About %d verses" and "(%d total verses; %d days; %s per day.)" are themselves translated before `format` fills them. A translator must keep the same conversion specifiers in the same order, because `format` is printf-style and positional reordering is probably not supported. That is worth a translator comment later. The nested `%s` in the details string takes the already translated per-day text, so both parts come out in the same language. Plural handling stays crude: only n == 1 gets special wording. Languages with richer plural rules will not be served well, but proper plural support is a bigger change and I leave it out here.

The rounding logic in `customPerDayText` (round half to even on `rest` against `days`) and the `perDay < 1` check stay exactly as they are. Only the returned text changes. When no translator is installed, `translatedText` should probably return the source text unchanged, so English output should be byte-for-byte identical. I still need to confirm how it handles non-ASCII translations, given that the results are `std::string` and the controller converts with `fromBytes`.

Alongside this, the new plan dialog and the plan controller switch their `QStringLiteral` labels to `tr()`. The dialog's label helper function and lambda need to take `QString` rather than `const char*` so that translated text can pass through. The plan manager page gets the same NOOP treatment for its own constants. One thing to check is whether `defaultPlanName` feeds anything persisted, such as a stored plan title used for duplicate checks. If it does, a translated default is fine for new plans, but existing English-named plans stay as they are.

Tests should pin down that, with no translation loaded, `defaultPlanName` for each kind, `customPerDayText` across the less-than-one, exact-one, exact-n, about-one and about-n branches, `customDetailsText`, and the `planNameRefusal` messages all return the same English text as before. `customPlanDays` should still throw the less-than-one-verse message. If the test setup can install a translator for the "kovara::core::NewPlan" context, one case should check that a translated format string is filled correctly.